The cost probe run under Wine measures only two things: updating a control across threads and waiting on the pause event, plus one optional large cached read. It says nothing about what each file costs when a folder holds thousands of small files. Loading and the run each touch every file, and I need to know which per-file system calls are cheap under Wine and which are not. That tells me whether loading can look files up without opening them, and what a run pays per file beyond the hashing itself.

Today the tool times same-thread and cross-thread SendMessageW on a progress bar and the wait on a signalled manual-reset event. When it gets a path in argv[1], it also times a 64 KiB ReadFile of a page-cached file. The cross-thread SendMessageW and the read run on the worker thread, which then posts WM_QUIT to the UI thread. Every one of these is a per-update or per-read cost. None is a per-file cost, and with many small files the per-file costs are likely to dominate.

The question is practical. Loading currently checks each listed file somehow, and I want it to look files up rather than open them, leaving unreadable files for the run to report. To choose, I need numbers for a directory walk with FindFirstFileW/FindNextFileW, a single GetFileAttributesExW per name, and a plain CreateFileW/CloseHandle pair. For the run, I want the open-read-close sequence a hash of a small file does: one 64 KiB ReadFile that comes back short, a second that returns zero, and the close. I also want to see what adding GetFileType and GetFileSizeEx to that sequence costs. If those extra calls are expensive under Wine, the run should avoid them.

I'll add an optional second argument, a folder, and keep the first argument as it is. Only then does the worker measure per-file costs, after the big-file read and before posting WM_QUIT. That way the existing output and usage stay unchanged. The names come from a FindFirstFileW on "*.bin" in that folder, capped at 2000. If nothing matches, the function just returns. I could have generated the files inside the tool, but writing them would put the files in a different cache state than a real folder, so I'd rather be handed one.

Each probe goes through the existing MicrosecondsPerCall and Print helpers, one call per file, so the results read per file. The walk is the exception. It is a single enumeration of "folder\*" stopped after n entries, timed once and divided by n, and its label includes the file count. That pattern also yields "." and ".." and any non-.bin entries, so the walk counts entries rather than exactly the .bin files. With the cap at n, it is still a fair per-entry figure. Opens use FILE_READ_DATA with FILE_SHARE_READ and OPEN_EXISTING, which is probably close to what a run asks for. I don't check whether CreateFileW succeeds, so the numbers only mean something when the folder's files can all be opened. The 64 KiB buffer is reused across calls so allocation stays out of the timing.

The folder is passed as a wide string and concatenated with std::wstring, so the tool needs the string header. The header comment gets a usage line because the second argument is otherwise undiscoverable.

This is a measurement program, not a test, so nothing is asserted. What matters is that it runs both with and without the folder argument, and that the per-file lines come out in the same units as the others so they can be compared with the SendMessageW and event-wait figures. Separately, the window tests will need to reflect the lookup-only loading: a file that cannot be opened shows as unreadable only once the run reaches it, and a file that disappears after loading is reported missing by the run.